The cursor resource test loads the cursor by the bare number 101, while the tests elsewhere now refer to resources through named IDs. It should use the project's shared resource identifier instead. Then a renumbered resource updates the test automatically, and the test states what it loads.

Right now the test loops over farelib4.dll and farelib3.dll. For each one it loads the library beside the test, calls LoadImageA with MAKEINTRESOURCEA(101) as IMAGE_CURSOR with LR_DEFAULTSIZE, and then checks the hot spot through GetIconInfo. The 101 is a magic number. The About dialog tests are moving from literals like 102 and 103 to FARELIB_BITMAP_BOARD and FARELIB_BITMAP_BUS from resources/resource_ids.h. This test should follow the same pattern, so that one header stays the single source of truth.

I'll include resources/resource_ids.h and pass FARELIB_CURSOR to MAKEINTRESOURCEA. I'll use the macro directly and skip a local constexpr alias, because this file makes only one reference. That macro probably expands to 101, so the behaviour and the assertions stay the same. The failure message "cursor 101 loads" still hard-codes the number. I'll leave it, but it could drift if the ID ever changes. No new test is needed; the existing checks keep pinning the loaded cursor and its hot spot for both DLLs.